When the main window's close path tries to save the document and the save fails, callers have no clean way to ask the frame whether the close was held back because of that failed save. A simple query is needed so close handling and tests can tell this case apart from an ordinary close.

CMainFrame already has a closeFailedToSave_ member, and the document reports LastSaveFailed(), but nothing combines them into one answer. I am adding a const accessor next to ShowMessage and CloseWithoutSaving. It returns true only when the flag is set, a document is present, and that document says its last save failed. I check the document as well as the flag because a stale flag, left over after a later save has succeeded or after the document is gone, should not report a failure. The null check on document_ covers the window being closed with no document open. While I am in the includes, I am moving keyboard_locks.h below kept_settings.h to put them in order.

The declaration in the header still needs adding. I also need to check where closeFailedToSave_ is set and cleared. Tests should cover four cases: the flag set with a failed save gives true, the flag set but the save succeeded gives false, no document gives false, and the flag clear gives false.